Several places keep their own hidden record of which warnings they have already traced, so each message is printed only once per run. Tests reset the globals, but these records survive the reset. A warning that one test triggers then stays silent in a later test. Resetting the globals should restore every "said once" record and the other leftover state, so that each test starts clean.

In this file, traceUnknownFont keeps a function-local static std::set of font names and returns early when a name is already in it. The renderer's blend fallback, the missing-font report in Text::findFont, the store's reportIgnored and SharedObject's unreported helper all follow the same pattern. Only the stored keys offered a way to clear their set. resetGlobals cannot reach any function-local static, so a second test that expects a trace line gets none. The fix is one shared, mutex-guarded registry keyed by kind and key. Giving each site its own reset hook would just spread that hook across every file. The kind keeps "missing font" and "unregistered font" apart even when the name is the same.

Here I call firstReport("unregistered font", name) and drop the set include. The message text and the early return stay the same. resetGlobals must call forgetReports. It should also clear SharedObject's fallback folder and damage map, the AtomicFile fault hooks and the package. A test should trace an unknown font twice and see one line. After resetGlobals, tracing it again should give another line.